When the virtual reader cannot write a card's image, for example because pcscd runs sandboxed on a read-only folder, commands that change the card still answer success. The change is then lost, and nothing says why. Such commands should be refused with a memory-failure status. The card should keep its previous content, and the failure should be logged once.

Today `SaveImage` calls `WriteFileAtomically` and ignores the outcome, so `Transmit` hands back whatever `card_.Process` answered. The factory-reset path in `ReadFaults` does the same. If the write fails, the in-memory card has changed but the image has not, and the client believes the update stuck. I'll pass an error_code into `WriteFileAtomically` and have the saving step report success. The caller snapshots `card_` before the command. On failure it restores that snapshot and `Transmit` replaces the answer with 65 81, ISO 7816-4's memory failure. I'm not just logging and keeping the change, because then the card would disagree with its image after a restart.

The log line goes through `log_` with the path and `error.message()`. A flag keeps it to once per failing stretch and is cleared on the next successful save, so a stuck folder doesn't flood pcscd's log. No-change commands and an empty `imagePath` still count as success. The test should run pcscd with read-only images: select, send the update twice and get 65 81 both times, then read back FF FF. It should also check that no image file exists and that the log names the path with "Read-only file system" exactly once.